The SysEx receive tests check the editor's behaviour against a hand-written editor double that only records which calls were made. That double can drift from the real editor, so a test can pass while the plugin does something different. These tests should run against the real editor's protocol side and still check the same outcomes. Those outcomes are: which parser handles a message, what a sound dump sets, which category is shown, what a section lock keeps, and what a librarian transfer stores. The assertions should describe what the user sees rather than internal call counts.

Today the fixture holds a `TestEditor` from "editor_double.h". Several tests read its recorded `EditorCalls`. They use `categoryNames` for the category label, `paramChanges` for UI refreshes and `librarianViewUpdates` for the librarian view. Two tests also build a fresh `TestEditor` in a loop: the parser-choice table and the section-lock test. Neighbouring suites are moving off the same double. The channel-message and randomizer tests take a protocol editor from "tests/protocol/protocol_editor.h". The clock and fuzz tests build on `HostlessEditor<>` from the support headers. I want this suite on the protocol editor too, so it no longer depends on the double's own idea of how the editor reacts.

Most of the swap is mechanical. I change the include, the fixture member and the two loop-local editors. The calls the tests make stay the same: `addSysExControl`, `set`, `value`, `GetParam`, `storedPatches`, `midiManager` and `patchLibrarian`. I need to check that the protocol editor offers each of these. The harder part is the assertions that leaned on the double's call log.

For the category label I assert the whole history of categories shown through `categoriesShown()`, not the last entry of a log. "NONE" after a plain sound dump and after an unknown category byte, and "BASS" for the named dump, become exact one-element vectors. That is stricter than checking `back()`: it also catches a category being shown twice or shown first with a wrong value. For UI refreshes, the real editor probably reports more parameter changes than the double did, so an exact `{kMainTab}` vector would be brittle. I keep the calls snapshot but only require that `paramChanges` is non-empty and that its front is `kMainTab`. The librarian-transfer test loses its `librarianViewUpdates` check, and the now-unused calls snapshot goes with it. The behaviour that matters stays pinned. Exactly one patch is stored, in upper slot 12, under the name "REQUESTED     ". `slotStored` is set, `receiveBusy` is clear, and the editor's own sound values are untouched.

The section-lock test needs real care. It decodes `soundDump(0, 11)`, where every byte decodes above 0, and then compares each parameter against its value from before the dump. A locked section must keep its bytes and every other section must change. With the double, the starting values probably sat at the bottom of each range. The real editor's defaults can already equal what the dump decodes to, and then an unlocked byte would look unchanged and the test would blame the lock wrongly. So before recording the starting values, I walk `kSoundDumpTable` and set each row's parameter to `GetParam(row.parameter)->GetMin()`. I add a comment that from the lowest values every byte of the dump is a change. I do this per fresh editor, after setting the lock and `soundDumpExpected`, so that the starting values are recorded from the lowest settings.

Edge cases to keep in mind: the parser-choice loop must still get an independent editor per case, because each one registers a SysEx control at 0x58 0x41 0x3D 0x01 and sets its own expectation flags. Building a heavier editor per case costs time, but correctness matters more than speed here. The device-ID adoption check, with `deviceId` and `kGlobalDeviceID` at 5, and the patch-name checks stay as they are. They rely on the protocol editor exposing `deviceId` and `patchManager->names` the way the double did.

After the change the suite should still pin down these things. The dispatcher picks the parser from size, flags and header. A sound dump sets every table parameter, shows "NONE" exactly once and refreshes the main tab first. Each section lock preserves exactly its own bytes. An unknown category is clamped to 20 and shown as "NONE". A librarian transfer stores the patch and leaves the sound alone.